Several VCL behaviours are missing from the form model, so designed forms act unlike the real ones. Setting a TBitBtn's Kind does not update its caption and modal result. A drop-down-list combo's text and item index drift apart. Resizing a form or container does not move anchored children. A tab sheet's PageIndex cannot be read or moved. A form's client size and outer size do not stay in step. Forms designed at another PixelsPerInch are not scaled to the screen.

Today Component::AfterChange only keeps CheckBox Checked and State in step. Then it tells the backend about the changed property. So Kind, ItemIndex, anchors, PageIndex and client versus outer size each stand alone. I am declaring private helpers in the header for this. ApplyButtonKind, SyncComboText, FollowAnchors and MoveSheet go on Component, and SyncOuterSize goes on Form, which already befriends Component. AfterChange calls them. I am not folding all of this into AfterChange inline: each rule needs its own loop over items, children or siblings.

Edge cases matter. The outer size has to sync even while loading, because a DFM gives ClientWidth and Width in whatever order. Anchors should follow only after loading. Otherwise children would shift while the file is still assembling. Old and new sizes are parsed with a default of 0. A drop-down list's Text that matches no item gives ItemIndex -1 and empty text. PageIndex should count only TTabSheet siblings. The backend must also hear about the derived properties: Caption, ModalResult, Default, Cancel and ItemIndex. Tests should pin each sync, anchor movement on resize, sheet reordering, and DPI scaling of Left/Top/Width/Height and Font.Height for Scaled forms.